ReadCsv works out for itself whether the bytes start with a UTF-16 byte order mark, then converts them. Other text readers probably need the same check. It should be done in one shared place, and reading a CSV file must behave exactly as it does now.

Today ReadCsv takes the first two bytes. If they are FF FE or FE FF, it converts the rest with AppendUtf8FromUtf16, big-endian for FE FF. Otherwise, if the text is not UTF-8, it falls back to Windows-1252 and prints "not UTF-8: read as Windows-1252". I'm moving the mark check into a helper beside AppendUtf8FromUtf16. The helper appends and returns true when a mark is present, and appends nothing and returns false when it is not. ReadCsv then reads as one condition: not marked UTF-16 and not UTF-8 means Windows-1252. Because && short-circuits, a marked file never reaches IsUtf8 or the warning, which matches the old else-if.

Input shorter than two bytes still works, because substr clamps. Tests should pin down the following. Both mark orders must decode. A file holding only a mark must give the same result as before. Plain UTF-8 must pass through untouched. Windows-1252 input must still convert and warn. I'm also making CsvHeaderColumnsParted local to its file. Its callers, and where the UTF-8 mark now gets stripped, still need a look.